In the analysis cards tests, two test cases each repeat the same setup block. That block shows the view at a desktop size, writes a few hundred sparse WAV files into a temporary folder and queues that folder on the runner. The copies are drifting apart: one checks that every file reached the queue and the other does not. The setup should live in one place, and every test using it should confirm the queue holds the expected number of items before going on.

Right now each test builds its own SessionStore and AnalysisView, then runs the same steps. It resizes the view to 900 by 700 and shows it. It loops to write sparse files named "take NNN.wav" with a zero-padded index, and queues the folder path on view.runner(). The 400-file test QCOMPAREs items().size() against 400. The 200-file test skips that check and reads items().first() straight away. If queueing ever returns fewer items, or none, that second test fails somewhere confusing instead of at setup.

I'll move this into a static private helper on the test class that takes the view, the QTemporaryDir and a count. QVERIFY and QCOMPARE return from the function they're written in, so a void helper can't stop the test cleanly. The helper therefore returns a bool instead: false if any sparseFile call fails, otherwise whether items().size() equals count. Each test wraps the call in QVERIFY. The cost is that a failure no longer says which file failed or what the actual count was, and I'll accept that for a setup precondition. The view and folder stay owned by the test so their lifetimes don't change. The helper sits above private slots, though QtTest would not run it as a test anyway, since it takes arguments and returns a bool. After this, both tests assert the full queue size before touching the items.